Known spellings are only recognised when a title is written exactly like them, but file names cannot carry every spelling. A name holds "AC,DC" or "AC-DC" because a slash is not allowed, "R.E.M" without its final dot, or "Run DMC" with a space for the dash. Cleanup then produces "Ac,dc - Thunderstruck" or "Run Dmc" instead of the proper spelling. These common file-name forms should be recognised and replaced by the real spelling ("AC/DC", "R.E.M.", "Run-DMC"). A real spelling must always win over a look-alike form of another one.

Today TKnownSpellings keeps each spelling as a plain string in a bucket keyed by its first word, and MatchAt returns a pointer to that string. InitialCaps relies on this. It capitalises the whole text first, then overwrites each match in place with the spelling of the same length. This works only because the matched text and its replacement are always equally long. Text like "ac,dc" never matches, because "AC/DC" is the only entry. Adding the forms as separate spellings would match them, but the output would then be the form, "AC,DC", not "AC/DC".

I want each entry to carry both what it matches and what it stands for. Forms are derived when a spelling is added. A slash becomes a comma (how this program writes names) or a dash. Dashes then become spaces. An initialism drops its last dot, but only when an earlier dot lies before the final two characters. That rule keeps "ft." and "feat." intact, so "song ft mc" must not turn "ft" into "ft.". Matching can then return the entry, and callers read Spelling for the text to write and Form for how far to advance.

Conflicts need rules. A real spelling replaces an equal entry, whether that entry was a spelling or a form. A form replaces an equal form and then stands for the newest spelling. A form never displaces a real spelling. Count must rise only when a genuinely new spelling goes in, not for forms, so AddForm reports that. Forms that begin with a boundary character are skipped, because they could never match. Spellings() probably ought to list only real spellings, and I still need to check that.

InitialCaps can no longer replace in place, because a form and its spelling can differ in length. I'll build the result by appending stretches of the capitalised text, the spellings and the mixed-case words kept as they were, while tracking how much of the source is consumed. The test in the shipped-list check that reads MatchAt's result needs updating. New cases should pin down "ac,dc", "AC-DC", "r.e.m", "run dmc", "run d.m.c" and "song ft mc".